In BleedIntoTransparent, the comment and the per-column array both say the code tracks the "lowest" centre row. The code actually keeps the largest, most recent centre row seen so far. That mismatch invites someone to "fix" the logic the wrong way, or to misread why the fill picks the last centre. The wording should describe the real behaviour, and the output must stay exactly the same.

The per-column vector starts at -1. As nextCentreRow advances upward in increasing order, each opaque texel at column x overwrites the entry with that row index. So the value held is always the largest centre row reached so far in that column, not the lowest. The block comment above already says the winning centre is the largest column and, within it, the largest row. Only the phrase "lowest centre row" and the name lowestCentreRow contradict it. "Lowest" could mean smallest index or bottom-most on screen, and that ambiguity is the problem. I'll rename the vector to lastCentreRow and reword the comment to "last (largest)", which matches both the overwrite order and the earlier explanation.

This is purely a naming and comment change. The loop bounds, the cy >= topCentre test, the descending cx scan and the 0x00FFFFFF mask all stay as they are, so the output is unchanged. I'm not touching the algorithm to make it match the old name, because the old name was the error. The vector is local, so there are probably no other references, though a quick search for the old identifier is worth doing. No new test is strictly needed. A test checking that a transparent texel takes the colour of the largest-row centre in the largest column within 3 would confirm nothing shifted.